In the update dialog, the fixed texts overflow when the dialog font is wider than the font the layout was made for. The welcome text runs past the window's right edge, the button caption spills out of its button, and the local-version line slides under the button. Every fixed text should be shown whole, whatever the font, including when the dialog opens over the main window with its style sheet.

Today Form3 places its controls at fixed positions that suit a narrow dialog font. retranslateUi sets the texts, calls adjustSize on lblLocal and shows the server version, but nothing checks whether the texts fit. With a wider font, lblTitle runs past the content edge, the caption of cmdCheckForUpdate needs more width than the button has, and lblLocal reaches into the button. Rearranging the fixed layout would be a much bigger change. So I keep the positions and shrink the texts' font in small steps until everything fits. I start from the parent's font, or QApplication::font() when there is no parent, step down by a quarter point, and stop at a lower bound so the text never becomes unreadable. The font has to be set on each of the four widgets, not on the window. Under the main window's style sheet, a font set on the window alone probably does not reach the children.

The fit check adjusts the labels' sizes and then compares three things. The title's right edge must stay within the content edge, at 233 + 5415 in layout units. The local line must stay a gap short of the button. The button's sizeHint width must fit within its width. The header needs the two new declarations. The test should open one window with no parent and one over a parent with a style sheet. For both, it should check the title against Line3D1's right edge, the local line against the button, and the button's hint against its width.